The Enter-key handling of function windows is woven into the window base itself, through child-tracking and an event filter on every descendant. It should live in a reusable piece of its own, so the window stays focused on its lifecycle and other windows can share the same Enter behaviour.

Today FunctionWindow overrides childEvent to install itself as an event filter on every child added, and WatchKeys recurses into existing children. Its eventFilter also catches ChildAdded on watched objects, so grandchildren get covered. On a KeyPress of Return or Enter it calls OnEnterKey and swallows the press if that returns true. It skips presses in a popup, such as an open drop-down list, because the popup has already handled them. That is a lot of generic plumbing sitting in the class that should only handle load, unload, close and the action queue.

I am moving it into an EnterKeys object, constructed in the FunctionWindow constructor on *this with a callback that returns OnEnterKey(). The new object is probably parented to the window, so it lives as long as the window does. The childEvent, eventFilter and WatchKeys members, and the QChildEvent and QKeyEvent includes, go away, and the header comment names EnterKeys. EnterKeys has to keep the same behaviour: it must cover children added after construction, the popup exclusion, both Return and Enter, and pass the press on when OnEnterKey returns false. A test should press Enter in a nested, late-added field and check that OnEnterKey runs. It should also press Enter in an open combo-box popup and check that the window ignores it.